The comparison page and the code around it lean on leftovers that make them hard to trust. Curve colours sit in a process-wide table, filled from settings, that every document and test shares, and the comparison page and the input page each turn that table into colours by slightly different rules. The current fan is an unsigned 16-bit number where 0xFFFF means "none", so callers cast to see -1. Grid rows keep values and display texts in separate parallel arrays. I want colours owned per document, one current-fan notion with a clear "none", and each grid cell carrying its value and text together.

Today the comparison-page fixture calls LoadCurveColors on the settings, which fills the global g_curveColors array, and the tests build their expected colours straight from g_curveColors[i]. In the view, ResultColour reads that array for indexes below kCurveColorCount, swaps in DefaultCurveColor when a slot is all zero, and for higher indexes asks GetCurveColor on the settings, falling back to a fixed purple when there are no settings. The input page has its own CurveQColor that clamps the index into the table and never consults settings. So the same record index can get different colours on the two pages, and any test that loads colours changes them for every other test in the process.

I want the colour table to be an object that the document context points to, loaded from settings, with one shared routine in the report layer that turns a context and an index into a QColor. Both ResultColour and the input page then go through it, and the two diverging copies, along with the global include, can go. Keeping a global and simply syncing both pages to it would remove the split but not the shared state, so I am not doing that. In the fixture I keep the table as a member and set context.curveColors to it before the document is built. Because members are destroyed in reverse order, I declare it after settings and before doc, so the document never outlives the table it points at. The expected colour in the tests comes from a small helper that asks the table with the fixture's settings, so the tests check the view against the same lookup rule instead of a copy of that rule.

The current fan lives in m_wCurResult as uint16_t, with 0xFFFF meaning none. The listener test casts it to int16_t just to read -1, ChartPicture stores it as uint16_t, and helpers cast record numbers into it. The document already has m_shown tracking the shown row, so the current fan belongs there as a plain int, with a named "none" value in place of the literal. Every read becomes m_shown.Current() and every write SetCurrent. The listener test pushes Current() without a cast and still expects {1, -1}, so the "none" value probably needs to be -1. OnExportKuli saves and restores through the same calls, and places that index results with the current fan, like the report test's read-back helper, now cast to size_t explicitly.

The comparison model's rows carry texts and values as separate arrays, which can drift apart. The input page already builds rows from cells that hold value and text together, so the comparison rows should use the same shape. The OnUpdate speed refresh then writes one complete cell rather than two fields, and the test's Cell helper and the row checks read cells[column].text and .value.

Other test files that set the current fan, such as the report-values tests, need the same switch, and anything else that touches the old field or the global colours still needs a look across the project.

The tests should pin down that each ticked result's curves and row background take the table's colour for that index, that unticking the last fan leaves the current fan at "none", that exporting a Kuli file restores whatever current fan was set before, including "none", and that a change to one fan draws exactly what a full redraw draws, including the current fan stored as an int.